When sumgrid-book writes a book to a file, it truncates the existing file and then writes into it. If the write fails partway, say from a full disk, a size limit or the process being killed, the user loses the old book and keeps a partial one. Output sent to standard output only reports a generic failure, and an error that shows up when the output is closed is not caught. The old file should stay intact until the new one is complete. Permissions and symlinks should be respected, an unwritable folder should be reported early, and standard-output errors should give their cause.

Today `writeOutput` handles two cases. For "-" it writes the bytes through a `std::ostream`, flushes, and reports only "cannot write to standard output". For a real path it opens the file with `openRegular` using `O_WRONLY | O_CREAT`, calls `ftruncate` to zero, and loops over `write`. So the old content is gone before the first new byte lands, and any failure after that leaves a truncated or half-written book. For standard output, the stream's state loses errno, and nothing checks whether closing the descriptor succeeds, which is where some deferred write errors surface.

For files I want to write a complete copy and swap it in. `replaceFile` creates a temporary beside the target with `mkostemp` (name "." + basename + ".XXXXXX" in the same folder, so `rename` stays on one filesystem), writes everything, calls `fsync`, closes, then calls `rename` over the target. Any failure unlinks the temporary and reports "cannot write <path>: <reason>" through `cannotWrite`, built before the unlink so errno still belongs to the failing call. I considered keeping the truncate-in-place approach and just writing more carefully, but no amount of care protects the old data once it has been truncated.

Writing a fresh file has side effects the old code did not have. `mkostemp` creates the file with mode 0600, so I `fchmod` it: to the existing file's permission bits if it exists, otherwise to 0666 minus the umask, which I read by setting it and setting it back. If the path is a symlink, renaming over it would replace the link, so I resolve it with `realpath` and replace the file it points to. If `realpath` fails, for a dangling link, the target stays the path itself. A path with no slash puts the temporary in the current directory.

A swap needs write permission on the folder, which the old in-place write did not. That failure would otherwise appear only at the very end, after all the generation work. So `folderRefusal` probes by creating and removing a temporary beside the path, and callers can check it up front alongside `outputRefusal`.

For standard output I am adding a small `streambuf`, `DescriptorOutput`, over a raw descriptor. `drain` writes its buffer with `write`, retries on EINTR, and records the first errno in `failure_`. `overflow` and `sync` build on `drain`. `finish` drains, closes the descriptor if the drain succeeded, and puts any error text in `error`, so a failing close is reported too. The `<ostream>` include goes and `<cstdlib>` comes in for `free`. Every caller of `writeOutput` has to move to `replaceFile` for paths and to this buffer for "-", and the header needs the new declarations. I still need to check each subcommand's output path for this.

Tests should pin down several things. Bytes piped through export and import must round-trip unchanged for every bundled book. A failed write must leave the original file byte-for-byte intact and leave no ".XXXXXX" leftovers in the folder. Writing through a symlink must keep it a link and change only the file it points to. An existing file's mode must be kept, and an unwritable folder must be refused with a message. To force a write failure, the tests can probably lower the file-size limit and ignore SIGXFSZ. Pinning `--jobs` in the generate runs keeps their output deterministic against the expected bytes.